On a desktop with no notification area, the program can strand its own windows. If the main window was hidden in an earlier session that had a tray, it never appears at startup. Closing the clock-only window through its menu, or hiding the main dialog, also makes a window vanish with nothing left that can bring it back. Windows should stay reachable when there is no tray.

At startup, `CreateWindows` shows either the clock-only window or the main window only when the stored visibility flag says so. When the flag says hidden, it shows nothing. That works only because the tray icon can bring the main window back. `RunCommand`'s kCmdCloseClock likewise hides `timeSlim_` and stores 0 in `bMainVisible`. Without a tray, both paths leave the user with no visible window.

I'll ask the frame whether a notification area exists through `HasNotificationArea`. Its test override forces one answer, and otherwise it asks whether the tray icon was added. When there is no tray, the hidden-at-startup case minimises `main_` instead of leaving it invisible. For close-clock, I'll move hide-or-minimise into a `PutAway` helper, so the flag is cleared only when the window is really hidden. A minimised window is still visible, so I leave the flag alone then. The main dialog's hide button and Escape need the same rule, along with a keyboard route to the context menu so the user can still reach 종료. A test should pin down that with no tray, each path leaves the window visible and minimised rather than hidden.